The serial-port test helpers misbehave. Waiting on the GUI event loop busy-spins a core, competing with the event thread and the pseudo-terminal the tests drive, so timing-sensitive tests can turn flaky now that hand-overs reach the GUI thread through a socket notifier. Reading from the master side can also consume more bytes than a test asked for, losing them for the next read, and a zero timeout reads nothing at all. Waiting should sleep until there is work, and reads should return exactly what was requested.

Both event-loop helpers currently loop on QCoreApplication::processEvents(AllEvents, 5) until a QElapsedTimer runs out. That call does not block when nothing is pending, so Pump and PumpUntil spin the GUI thread at full speed. The serial hand-over now rings an eventfd watched by a QSocketNotifier on the GUI thread, and the modem-line snapshot is taken before the thread starts. I want the test thread asleep in the dispatcher while it waits, so that the notifier and the event thread get CPU promptly. Pump therefore runs a local QEventLoop that a precise single-shot QTimer quits after ms milliseconds. PumpUntil calls Pump(1) between checks of done, so it sleeps in short slices but still re-checks its predicate often. Pump has to be declared above PumpUntil.

The master read has two faults. It reads up to a 4096-byte buffer regardless of count, so if more bytes are waiting than asked for, the surplus lands in the returned array and is never seen by the next call. I'll cap each read at count minus got.size() with std::min, which needs <algorithm>. The loop also checks the timeout before its first poll, so a call with timeoutMs of 0 never polls. Turning it into a do-while with a zero poll timeout in that case gives a single non-blocking attempt.

A test should check that asking for fewer bytes than are queued leaves the rest for a later read, that a zero-timeout read returns data already queued, and that PumpUntil still honours its timeout.